If several password-protected notebooks open at once, for example on startup or when opening many files, each shows the same password dialog. Nothing in the dialog says which notebook it belongs to, so the user can't tell which password to type. The dialog should name the notebook that asks, by its file name. The open-password tests should check that the name appears in the dialog. They should also keep checking the existing behaviour: a wrong password shows a message and the dialog asks again, and it gives up after repeated failures.

Today `PasswordPrompt::AskToOpen` takes only the `CDocProtected`. So `QtPasswordPrompt` can't pass anything identifying to `PasswordDialog`, and the dialog shows just a title, the password field and the buttons. The fix is to widen the interface: `AskToOpen` gains a `notebookName` argument, and `PasswordDialog` gets an optional `notebookName` that defaults to empty. When the name is non-empty, the dialog puts a label above the form using the UI text "The notebook %s is protected with a password."

I make the dialog parameter optional so other callers, such as the unlock path, keep working without a name. That label should be plain text, because a file name could contain markup characters. I give it an object name so a test can find it without depending on the layout. Every implementation of `PasswordPrompt` has to adopt the new signature. Any test fakes or other callers probably need updating too, and I still need to check where the document loader calls `AskToOpen` and what name it passes.

In the test file, the `AnswerDialogs` helper drives the modal dialog on a zero-delay timer. I give it an optional `QString*` out-parameter. When the `notebookName` child label exists and a pointer is given, it copies the label's text, and it passes the pointer along on each re-arm. The wrong-then-right case calls `AskToOpen(protection, "Travel.tsl")` and asserts that the captured label contains the quoted "Travel.tsl". It uses `QVERIFY2` so a failure prints the actual text. This does not check that the name survives the retry after "wrong", since a dialog without the label leaves the earlier text in place. The three-failures case only needs the extra argument. The existing assertions on messages, the modal hook sequence and the remaining protection stay as they are.